The wizard's window factory table covers only some of the protocol rule editors. The KNX access, IEC 61850 variables, TLS known-certificates, MQTT topic and topic-template, and S7 access windows have no entries. Anything that builds wizard windows by name, such as screenshot or test tooling, therefore cannot open them. These windows should be created the same way the Modbus access window already is. The topic template window also needs to be attached to the topic window that opens it.

The factories() map links a window name to a creator. Most rule editors go through modal_step, keyed to the button that opens them, the way TFModbus_TCP_Master_Set_Access uses "Btn_Modbus_Set_Access". Others go through created_only, as TFSetAccess does. The KNX, IEC 61850, TLS, MQTT and S7 editors live in their own rules headers and have no entries, so asking for them by name gives nothing. Most of them fit modal_step directly, each with its button name: Btn_KNX_Access, Btn_IEC61850_Access, Btn_TLS_List_Certificates, Btn_MQTT_Set_Topic and Btn_S7_Protocol_Access. I include the five headers and add an entry for each.

The topic template is the odd one. In the running wizard it opens over a Template cell of the topic window, not from its own button, so modal_step does not fit it. I write a custom lambda instead. It constructs TFTopicTemplate with ctx and the wizard as parent. It then looks up the existing TFMQTT_Set_Topic child by object name and hands the new dialog over through Set_Template_Dialog. That only works if the topic window was created first and is named "TFMQTT_Set_Topic", and I still need to confirm both. When no topic window exists, the dynamic_cast gives null and the template window stays unattached. I leave a comment about this ordering. A test should build each new name from the map and check that the template is wired to an existing topic window.